The Expert-level "Create" benchmark no longer fits the form. It writes straight into the form's controls, its score and its board, and the form is moving those behind its own interface. The benchmark should drive the form only the way a user or test can. It should still time a whole "Create" on the Expert level with "Advanced" unchecked, rejected passes included, so the passes-per-create figure stays meaningful.

Today the benchmark sets `controls.Option2` before calling `Option2_Click`, zeroes `controls.advanced.value`, and forces `Correct_Count` to 17 on every iteration so that `Create_Puzzle_Click` never asks its question. It also reads `board.Circle_Notes` directly. The form now keeps its controls and board in private members. The tests read them through `controls()`, `board()` and `correct_count()`, and "Advanced" is set with `set_advanced`. So I use `set_advanced(false)` and `board()`, and I rely on `Option2_Click` to choose the Expert level itself, which it probably now does through `select_level`. That needs a quick check.

I can no longer fake a full score. After `Form_Load` the score is 17, so the first Create asks nothing. Each Create sets `Correct_Count` to 0, so every later one asks first. `Create_Puzzle_Click` returns only on `Answer::Cancel`, so a window system that always answers Ok lets each iteration run a full Create. I write a small silent `WindowSystem` in this file instead of reusing the recording fake. That fake keeps every message box in `boxes`, and across millions of iterations that list would grow without bound and skew the timing. It probably also wants answers queued. The cost of one extra `show_message` call per Create is negligible next to the passes. The comment in the loop should say why the question is harmless now. The `passes_per_create` counter and the counting random stay as they are.